When a centre picture is opened from an SVG or PDF, only its one-bit bitmap survives a save. A design reopened later has lost the original curves, so production files can only trace the bitmap instead of using the real vector shapes. The readable JSON design should keep each centre picture's SVG or PDF original alongside the bitmap and give it back unchanged on load. Bad input should be refused with clear field-level messages: an unknown format, data that is not base64, bytes that do not match the stated format, or a file that is too large.

Today `centrePicture` writes each of the five centre pictures as a set of flags, sizes and colours plus an optional bitmap through `optionalPicture`. The design model is gaining a `CentrePictureVector` array, indexed from 1 like `CentrePictureBmp`, to hold the SVG or PDF each picture was drawn from. Nothing in the JSON reader or writer touches it yet, so the originals vanish on a round trip through the readable format. The parameter file has no item for them, and the model comments say so. That makes JSON the only place they can persist.

I will add an optional `vector` object to each picture entry, holding `format` ("svg" or "pdf") and `base64`. It is written only when the data is non-empty. On reading, an absent `vector` clears the field rather than leaving stale bytes. I pass `d.CentrePictureVector[i + 1]` through the same `j.array` callback that already handles the bitmap, which keeps the index mapping in one place. The format is not stored in the model. On writing I derive it from whether the bytes start with `%PDF-`. On reading I check it against the decoded bytes, so a stored format can never disagree with the content. This seems simpler than adding a format field to the model.

The validation covers several cases. The format must be exactly svg or pdf. The base64 text is rejected up front if its rough decoded size, `text.size() / 4 * 3`, exceeds `kMaxVectorPictureBytes`. That bound also sets the megabyte figure in the message, and doing it first avoids decoding something huge. Decoding uses `AbortOnBase64DecodingErrors`, so stray characters fail outright instead of being skipped. Empty decoded bytes are refused. So are bytes whose `%PDF-` prefix does not match the stated format. An "svg" entry is only checked for not being a PDF, not for being valid SVG. A deeper check is probably left to whoever renders it. The messages go through `QCoreApplication::translate` under the `kelvane::DesignJson` context, like the other field errors.

Around this, the convert command and the main window's save path need to warn when a .kvf target silently drops vectors. They can rely on an "is this a JSON path" helper, since JSON is the only format that keeps them.

A test should set an SVG on picture 2, encode to JSON and decode it again. It should then check that the bytes come back identical and that picture 1 stays empty. It should also edit the JSON to cover three failures and check the messages: format "png", base64 "%%%", and SVG bytes labelled as pdf. The format error should carry the full path, `centre.pictures[1].vector.format`.